When the pointer enters or leaves a text view, the view's "mouse-enter" and "mouse-exit" commands should already see the updated hover state. At present they can apparently run against stale state, so command logic that checks hover misbehaves. Hover should be set before the enter command runs and cleared before the exit command runs.

Right now CTextView::onMouseEnter just forwards to CView::onMouseEnter and adds a location. onMouseExit forwards to CView::onMouseExit and then calls m_wrapper->trackPointer(-1.0, -1.0, false). The base class probably runs the command and changes "hover" in an order, or with side effects, that does not suit a text view. I should check CView before relying on that. Instead of changing CView for every view, I will override the sequence only in CTextView. On enter it calls setState("hover", false) and then runCommand("mouse-enter", nullptr). On exit it calls unsetState("hover", false), then runCommand("mouse-exit", nullptr), then resets pointer tracking as before. I still need to confirm what the false argument controls. Each step stops at the first error and wraps it with withLocation, the same as the existing code.

This copies what CView did, so anything else the base handler does on enter or exit would be lost. I need to read CView's handlers to make sure nothing else is dropped. A comment above the override should say why it exists. A test should trigger an enter and then an exit, and assert that each command sees "hover" set or cleared respectively. It should also check that pointer tracking is still reset on exit, and that an error from the state change stops the command from running.